When a journal backup goes only partly right, the warning about the pay record is glued together from fragments: an optional prefix, then a separate phrase. Each message the person can see should be written out whole, so it reads as one sentence and can be found by searching for it.

Today `backUpJournal` handles `PayRecordFailed` and `MadeButPayRecordFailed` in one case. It builds the warning from pieces: either the "加班数据库已备份；" prefix or an empty `std::string()`, then a separate "工资记录未能备份：" literal, then `error.message`. The text comes out right, but the sentence with the prefix exists nowhere as one string. That makes it awkward to grep for, or to check against the exact texts the tests and other messages use.

I'll let the `made` ternary choose between two complete `_gbk` phrases, one with the prefix and one without, and append `error.message` to whichever is picked. Both branches then have the same type, so the empty-string placeholder goes away. The shown text, the Ok button and the Warning icon stay exactly as they are, and so does the early `return`. A test should pin the exact wording for both outcomes: with the prefix when the database backup was made, without it when only the pay record failed.